Several GUI test files each carry their own copy of the same program setup: loading a language file, pointing at the program folder, setting the display locale, loading data and settings, fixing the clock and current date at 26 November 2013 23:00 UTC. They also each copy the teardown and a helper that pulls a named element set out of the sample file. The copies can drift apart, and a change to how the program starts must be made in every file. The wanted outcome is one shared preparation, reset and sample-set lookup that every such test uses, with unchanged behaviour.

Today the window-arrangement test's SetUp does everything by hand. It calls mLang::Usa_File_Lingua with a path built from ASTROVELA_SOURCE_DIR "/lang/", the language and ".ini", then mLang::Imposta_Cartella_Programma and vb::setDisplayLocale(QLocale::c()). It asserts that Carica_dati succeeds and calls Leggi_impostazioni. It resets core::CentralClock, sets gdatDataCorrente to 2013-11-26 23:00 UTC and calls mAstro::Aggiorna_Tempo. TearDown undoes this by resetting the clock, clearing pflgCentrale, pflgSatellite and gdatDataCorrente, and emptying the program folder and language file. A local `set` helper reads elements_sample.txt in steps of three lines and matches the catalogue number at columns 2–6 of the second line of each set. The first-start test and the manual test repeat the same sequence nearly word for word. The differences are that the language comes from GetParam(), the first-start test also sets and clears gstrDatabasePrimario, and the manual test reads the help file instead of filling the working list.

I am moving all of this into one program_fixture header in an apptest namespace. Prepara_Programma takes the language name and returns whether setup worked, so each SetUp keeps its own ASSERT_TRUE at the call site. I want that rather than a fixture that asserts internally, because gtest's ASSERT only returns from the current function and would not stop the SetUp that calls it. Ripristina_Programma restores the globals. Set_Campione replaces `set` and keeps its ADD_FAILURE on a missing catalogue number. I am not using a common base class. The tests derive from different gtest bases, Test in this file and TestWithParam in the others, and each also holds its own FakeServices and ScopedServices members. Free functions fit all of them.

Order matters at the edges. In the first-start test, gstrDatabasePrimario must still be set after preparation, because Leggi_impostazioni probably reads settings that could touch it. It must be cleared after the reset. In the manual test the help file name is read through mLang::Testo_Lingua, so that read has to stay after the language is loaded. In this file the pass-map loop also calls the helper, so it switches to Set_Campione too. The include lists only gain program_fixture.h; some may now be unused, and I will check that later.

No new test is needed. The point is that every existing test passes unchanged, in every language and in the ASTROVELA_SHOTS_LANG mode. That shows the shared setup gives the same date, locale and loaded data as the copies did.